Several test sources are not laid out the way the project's formatter would lay them out. This one has a helper squeezed onto a single line, long string concatenations broken by hand, and a constructor call wrapped where the formatter would keep it together. Running the formatter over the tests would therefore change them, which makes real edits hard to review and could trip any formatting check. The wanted outcome is that the test sources match the formatter's output exactly, with no change to what the tests do or to the content they build.

Right now `EnginesGone` sits on one line with its lambda inside. In `initTestCase`, the HTML for `site/index.html`, `site/page1.html` and `site/sub/page2.html` is built from `B`, `S` and literals, with breaks placed by hand. The `PyTlsServer stranger(...)` call in `untrustedServerGivesNothing` breaks before the certificate argument even though it fits on the first line. None of this is wrong at run time. It just differs from what the formatter produces, so the next person to run it would get unrelated noise in their change.

The fix is to take the formatter's layout as it comes rather than hand-tune a compromise. So `EnginesGone` gets a braced body over several lines. The concatenations are reflowed so that lines break before a `+`, never after one. The `stranger` construction packs as many arguments onto the first line as it can. Some of the results look odd, especially the indentation of an adjacent string literal that follows a `+` operand. I still keep them as they are, because anything I adjust by hand would just be undone on the next format run. The other test sources need the same pass for the same reason. In one of them a short `FilesIn` body is collapsed onto a single line while its `EnginesGone` is expanded, so I follow the tool's decisions in both directions rather than applying a style rule of my own.

The one real risk is in the HTML strings. Adjacent string literals must stay adjacent after reflowing so the compiler still joins them. Examples are `"f1.zip\">1</a>\n"` followed by `"<a href=\""`, and `"f4.zip\">4</a>"` followed by `" <a href=\"child.html\">c</a>"`. Every `+ B` and `+ S` must stay where it was. If either slipped, the files `put` writes would change, and the crawl these tests rely on would find different links.

Nothing else in behaviour should move. The tests should pass exactly as before, with the same page contents and the same 60000 wait in `EnginesGone`. Running the formatter over these files afterwards should leave them unchanged.